The optical-density converter starts its running minimum and maximum at plus and minus infinity, so the header extremes are always the true extremes of the values written. That is not the convention wanted. The minimum should start at 1,000,000 and the maximum at -1, and these starts should stay in the header when no value passes them. The same rule should hold for full-size and binned headers, including an empty binned image. Also, when the full-size output cannot be created, the converter still creates the binned file, leaving a stray empty file behind.

Right now the OdStatistics constructor sets m_fMinimum to positive infinity and m_fMaximum to negative infinity. Any value written replaces them, so the header carries the exact extremes. BinMrcFile adds one more rule on top of that. When the binned image has no values, it writes 0 for both minimum and maximum, because otherwise the infinities would reach the header. So there are two behaviours today, and neither is the one wanted. The wanted convention is a minimum that starts at 1,000,000 and a maximum that starts at -1, each replaced only by a value beyond it.

I'll give the two start values names in the optical-density header, OD_MINIMUM_START and OD_MAXIMUM_START, and have the constructor use them. The constructor then no longer needs <limits>. The header comment on OdStatistics currently says the extremes always equal those of the values added. That is no longer true, so I'll replace it with one that says what the starts are and that the maximum stays at -1 when every value is below it. I could instead keep the infinities and clamp them when the header is written. That would mean a separate rule in every place that writes a header, and the binned path already shows how that drifts. Putting the start values in the one struct keeps the full-size and binned headers on the same footing.

With the starts fixed, the empty-image branch in BinMrcFile can stop overriding the extremes and pass statistics.m_fMinimum and m_fMaximum straight to SetStatistics. The mean and rms still need their guard: an empty image would otherwise divide 0 by 0, and a single value has no spread. So only those two stay inside the values > 0 check, and the comment should say it is the mean and spread that are zero.

Some edge cases need care. If every density is below -1, the maximum is never replaced and the header says -1, although every stored value is lower. If every pixel equals x0, every value is infinite. The maximum becomes infinity, but the minimum stays at 1,000,000, assuming the update uses a strict smaller-than test. I should check that comparison in the accumulation code to confirm that an infinite value doesn't replace the minimum. An image one column wide with a bin size of 2 gives a binned width of 0. Its header should then hold the start values, with mean and rms at 0.

Separately, ConvertFileToOd opens the binned file even when opening the full-size one has failed. It then reports a write error but leaves an empty binned file on disk. I'll open the binned file only when the full-size handle is valid. The error path that follows stays as it is.

The tests should pin all of this down. The existing test that expects the maximum to be the largest value written has to become one that checks the start values. For the all-below -1 input, it should check that the stored values really are below -1, that m_fMax is exactly -1, and that the minimum matches the smallest stored value. With binning on, it should check the same in the binned header of four values. The existing x0 check stays. A new all-x0 image should check a minimum of 1,000,000 and an infinite maximum. A narrow image should check width 0, height 1, no values, the two starts, and a mean and rms of 0. The unwritable-output test should turn binning on and confirm that no _2_bin file appears.